When a store is changed in bulk while the monitor has sent a line and is still waiting for its answer, the bulk change can go ahead before that answer is recorded. The answered line can then end up unmarked or overwritten. A bulk change should wait for a pending line to finish, but only for a bounded time. Separately, the serial settings form is a child of the main window, so it must not be deleted a second time when the program owns it too.

Right now nothing ties the store gate to the monitor. A fence on the gate closes without knowing that the monitor has a line out. If the late answer arrives during the bulk change, the mark on that event races with the change. My plan is to register a drain callback on the gate in Program::Start, right after monitor->Start(). The callback calls monitor->Wait_Until_No_Line with a 2500 ms cap, which I take as the answer wait plus a file write. I clear the callback in End before Stop_Worker(*monitor), so the gate never calls into a monitor that is stopping. I choose a bounded wait so that a client that never answers cannot hang a bulk change.

TForm_Com_Settings is created with window.get() as its parent, so the window probably deletes it. Holding it in a unique_ptr would delete it twice, so the member becomes a plain pointer. A test should give the ACK about 400 ms late from another thread, open a Store_Gate_Fence while the line is out, and check that event 0 already reads status 7 inside the fence.